The UBL reader keeps only the first note of an invoice. It also drops the item classifications of a line. An invoice often carries further notes, each with a subject code in the "#AAI#Text" form, and a line's item can carry several classification codes. Today all of these are lost. Each further note and each classification should be read into its own entry in the model, in document order, without mixing up the entries or their attributes.

Right now Target keeps three separate counters: lineRecord, entryRecord and allowanceRecord. firstInRecord picks one of them by comparing node.record against Line, Subtotal and Allowance, and uses 1 for every other record. A field takes a text only once per record number, so each repeating record needs a counter of its own. I am adding two repeating records, Note and Classification. Adding two more named counters would mean growing both firstInRecord and beginRecord by hand again. Instead I will keep one counter per record in an array sized by terms::recordCount and indexed by the record's enum value. firstInRecord then asks terms::repeats whether to use it. beginRecord increments the counter once, after its switch, for every record; records that do not repeat still get 1 in firstInRecord. recordCount has to stay equal to the number of enumerators, which is 11 now.

Several other places have to change with it. The Field variant gains NoteEntry and ItemClassification members, and each needs an objectOf overload. A FurtherNote hook parses the subject code, and the variant applies only once the first note is already filled. PathTree needs a chain of variants per place. A row now carries a second attribute. Tests should cover three or more notes, so that the first stays the form's note and the rest become further notes with their codes. They should also check two classifications on each of two lines, so that a second line's entries never overwrite or skip the first line's.